When the host's bypass button is pressed, the CLAP build of the instrument gives the host no parameter to tie that button to. It should expose a real bypass: silent output with no clicks, and no stuck or resurrected notes when it comes back.

Right now ClapPlugin::init builds the ParameterMap from the processor's parameters alone. renderSegment only checks isSuspended, clearing the buffer if so and calling processBlock if not. There is no entry a host can mark as its bypass, so its button either does nothing or does something of its own. The adaptor already holds a `bypass` switch. I will pass its address into ParameterMap. The map appends it after the processor's parameters with index -1 and the isBypass flag, so it gets a hashed, collision-checked id like any other entry.

In renderSegment, when bypass.get() is true, I route to processBlockBypassed rather than clearing. The processor then keeps consuming MIDI, so note-offs still land, and it fades its output over 5 ms rather than cutting it. Only clearing the buffer would drop note-offs and leave held notes sounding when bypass ends. Tests should check that the bypass entry sits last and carries isBypass. They should also check that a note released during bypass is silent afterward, and that a fade spanning a block boundary ends exactly at 0 or 1.